The form tests check behaviour but never the Russian texts a user actually reads. A wrong or missing window title, caption or button label, such as a Latin C written where the form has a Cyrillic С, goes unnoticed. The tests should pin each form's visible texts, in order.

The shared test helper header already has small utilities like PutFile, and it includes QAbstractButton but not QLabel. I want one function that turns a form's visible texts into a single string, so each test can compare it with one QCOMPARE. It starts with windowTitle, then walks findChildren<QWidget *>, which should follow creation order, taking a QLabel's text or else a QAbstractButton's text, joined with "|". A label named Label_s is skipped, probably because it is a status line whose text changes at run time and would make the comparison depend on state. Combo boxes and line edits are left out on purpose, since their contents are data, not captions.

The voxbook file test and the lumbook startAndBadFiles test each compare the full expected string. The voxbook expectation needs a comment that its "9С" uses a Cyrillic С, so nobody "fixes" it into a Latin C.